When the firmware file cannot be read at all (the read call itself reports an error, rather than simply returning fewer bytes than asked), the loader still notes its own cause, such as "its first bytes cannot be read". That hides or competes with the real reason the File Manager already recorded from the system error. In that case the loader should note no cause of its own, so the person sees the actual system reason after the alert. A file that is merely too short should still get the existing plain-language explanation.

Today `GetRomData` has three read points before it parses anything: the magic word at offset 0, the two header size words at 4 and 8, and the whole info block of `infoSize` bytes. Each one folds two different outcomes into a single false branch. One is `ReadRomFile` returning nonzero, meaning the read failed. The other is it returning zero with a short `count`. Either way `Fail` gets a sentence and passes it to `plat::run_end::NoteCause`. For a short file that sentence is right. For a failed read it probably says less than the File Manager's errno-based cause, which is what the person actually needs. I still need to check how `NoteCause` handles a second note, whether the later one replaces the earlier or both are shown. Either way, our vaguer line should not be there.

I want `ReadWord` to tell its caller which of the two happened. I'll add an optional out-parameter, `bool* failed`, defaulting to `nullptr`, so any other caller compiles and behaves as before. It is set to whether the read call returned nonzero. The word is still zeroed and false is still returned in both cases, so the comment about a failed read leaving 0, which is not the magic number, stays true. I prefer this to changing the return type to a status value. That would touch every call site and blur the simple "got a whole word or not" contract the function has now.

I'll teach `Fail` to skip the note when `why` is empty. It still disposes the block, closes the file and returns `kErrRomFileData`, so cleanup and the result code stay the same on every path. Each caller then passes an empty string when `readFailed` is set and its existing sentence otherwise. For the info block I'll capture the `ReadRomFile` result in an if-initializer and test it the same way. I'll also extend `Fail`'s comment to say that a failed read has no cause of its own.

The header pair needs some care. It is `!ReadWord(..4..) || !ReadWord(..8..)`, and both calls share one `readFailed`. If the first read fails, short-circuiting skips the second, so the flag reflects the first. If the first succeeds, it clears the flag, and the second call then sets it for its own outcome. So the flag always belongs to the read that stopped us. The magic read sets the flag itself, so starting it at false only matters for clarity.

A test should force `ReadRomFile` to return an error at each of the three points. It should check that no file-specific cause is noted, that `kErrRomFileData` comes back, and that the file is closed and the block freed on the third. A second case should truncate the file at each point and check that the existing sentences ("its first bytes cannot be read", "its header's sizes cannot be read", "cut short: …") are still noted. One more case should make the size read at offset 4 succeed and the one at 8 fail, to pin down the shared flag.